On a board page whose background is the live camera, the next-page button behaves as it does on any other page: it steps to the following page or inserts a new one. Presenters want a different behaviour on a camera page. The button should freeze the camera picture or let it go live again. If the camera's server has gone away, the button should bring the camera back. This gives presenters a single key for controlling the camera picture during a session. A camera page that carries text parts should still turn pages as before.

Right now NextPage returns early when there is no board or the main form is disabled. Otherwise it steps to the next page if one exists, or it inserts a page and posts StartBoardCamera when the new page's background is 3, the camera background. Nothing looks at whether the current page is itself a camera page. So on such a page the button just turns the page, and the presenter has no quick way to still the picture or recover a dropped camera.

My plan is to test the current page first. It has to have the raw camera background and a board camera part from BoardPresenter, and CaptureImageF has to exist. If all of that holds, the button calls ReconnectBoardCamera(false), which toggles live and still, or re-registers if the server is lost. Then it flags the shown board with kChangedAll so it repaints, and it returns without turning the page. I use GetPageBackgroundRaw here rather than GetPageBackground, because I want the page's own setting; I still need to check how the two differ. A camera page that has text-kind children among its states is probably a slide the presenter writes on, so in that case the normal page step is kept. I'm naming the literal 3 as kCameraBackground and using that name in both places.

The capture window needs IsBoardCameraLost, ReconnectBoardCamera and EndBoardCamera. EndBoardSession should end the camera and clear BoardCameraPart, so that a later board starts fresh. The test host needs a BoardCameraPart override. Tests should check three things. With a live server, reconnecting only toggles BoardCameraLive and sends nothing. A lost server leads to exactly one start. Ending the camera sends one Unregister and empties the slots.